When a relayed value is printed on the server console, control bytes below 0x20 and 0x7F already appear as \xNN, but every byte from 0x80 up goes to the terminal raw. That lets stray continuation bytes, sequences cut short, overlong or otherwise malformed UTF-8, and C1 controls (U+0080 to U+009F) reach the operator's terminal, where they can garble or drive the display. The console should show well-formed, printable UTF-8 characters such as "é" as they are, and escape every other byte as \xNN. What is relayed to players must stay byte-for-byte unchanged.

Right now `Displayed` walks the value one byte at a time and stops at the first NUL. It escapes a byte only when it is below 0x20 or equal to 0x7F, and it appends everything else as a char. So the high half of the byte range passes through untouched. The existing test even expects a lone 0x80 to appear raw. I want to keep real non-ASCII text readable, so escaping every byte at 0x80 and above is not an option. Decoding through the C library's multibyte functions is also out, because the result would depend on the process locale. Instead I'll write a small strict UTF-8 check, `CharacterLength`. It returns the byte length of a well-formed character at a given position, or 0.

The check needs care. It takes the length from the lead byte and rejects leads above 0xF4 and the bare continuation bytes 0x80 to 0xBF. Every following byte must have the form 10xxxxxx. After decoding, it rejects overlong forms by setting a minimum for each length: 0x800 for three bytes and 0x10000 for four. For two bytes the minimum is 0xA0, which rejects C1 controls as well as the 0xC0/0xC1 overlongs. It also rejects surrogates and anything above 0x10FFFF. I compute the end as the position of the first NUL before the loop. A character then counts as complete only if it ends before that NUL, and a sequence cut short by the NUL or by the end of the value fails. When a check fails I escape just that one byte and move on by one. Any valid character after it is still shown, and each byte of a broken sequence gets its own \xNN.

The relay test should now pin down a lone 0x80 shown as \x80, "é" shown raw, and a truncated three-byte sequence shown as \xe2\x82. The test's expected length argument changes along with the longer value. The frame sent to the other player must still equal the original value exactly.